Several node base classes (stages layer, finish node, credits node, help node) have hand-written destructors. These destructors only set their member widget pointers to nullptr. That is dead boilerplate, and each new member has to be added to it. We want these classes to rely on their implicit destructors, with no change in behavior.

Right now NXStagesLayerBase::~NXStagesLayerBase sets each raw member pointer to nullptr: buttonBack_, buttonNext_, buttonPrevious_, the badge/name/score labels, and nodeStage01_ through nodeStage04_. It does no releasing or unregistering. The object is being destroyed anyway, so those stores have no observable effect. The destructor is declared with override in the header only so that it can be defined out of line. NXFinishNodeBase, NXCreditsNodeBase and NXHelpNodeBase follow the same pattern. I will remove the definitions and the header declarations together. The implicit destructor is still virtual because the NXNode base hierarchy already has a virtual one, so deleting through a base pointer behaves the same.

I should check that none of these pointers is an owning or retained reference whose release the old code was supposed to handle. The destructor assigns them nothing but nullptr, so I expect they are non-owning bindings filled in by the loader. If something depends on a separate translation unit to emit the vtable, createPressActionForButton is still a virtual defined out of line, so the vtable stays in that translation unit. No test needs a new assertion. Loading and tearing down each scene without crashes is enough.